In the tires and gear-sets pick lists, every arrow, Home, End or page key runs the list's click. A click applies the item, so a keyboard user cannot look through these lists without applying and closing on the first key. Nothing shows which item the keys are on when the owner draw paints no selection. These lists should let the keys browse and apply only on Enter, the way a mouse click applies. The current item should be framed while the list has focus.

Today KListBox::keyPressEvent fires owner_->Click() after every cursor move. That covers both our own moveCursor path and the fallback to QListWidget::keyPressEvent when the row changes. That is right for ordinary lists, but the pick forms' OnClick applies the item and ends the modal form. I want an opt-in public field on TListBox that users set by name, KeysBrowse. When it is set, a move only changes the current row, and Return or Enter with a current row selects that row (setCurrentRow) and then calls Click, just as Pick does for a mouse click. I will route both move paths through a small Moved() helper so the rule sits in one place. In a browsing list, Enter with a current row is caught before Move() so it never reaches Qt's handling. The default stays false, so existing lists and the older key tests keep clicking on every move. The tires and ratios forms turn it on. The tires form also needs its own typing-to-row handling, since printable keys should browse or go to the size field.

For visibility, KListDelegate draws a dotted one-pixel black rectangle, inset by one on the right and bottom, after OnDrawItem when the item has State_HasFocus, still inside the save/restore. Tests should pin down that moves in a browsing list produce no clicks and land on the expected row, that Return and Enter each click once on it, and that Pick still clicks.